A grid writer can run an event handler while it saves, and that handler can reshape the grid. The failure-injection test already checks that reshaping by row, column or node count either stops the save with "The grid changed while it was saved" or writes the old grid, and never crashes. It does not cover handlers that change what range the writer saves: fixed rows and columns, fixed footer rows, fixed right columns, or whether fixed cells are saved. Those changes need the same guarantee, and the next run must write the grid as it now is.

EveryWriterWithAHandlerReshapingTheGrid runs each writer case against a list of Reshape entries. Each entry has a name and a change that a handler applies during the save, and it can also carry a setup Change, such as the twoNodes rig. The entries grow or shrink rows and columns, or expand and contract nodes. Those change the cells inside the range. They do not change where the range's bounds come from. The range a writer saves probably depends on SetFixedRows, SetFixedCols, SetFixedFooters, SetFixedRightCols and SetSaveFixedCells. If a handler moves any of them mid-save, the writer could keep using stale bounds unless it checks for that. The current list never tests this.

I'll add one entry per property. For fixed columns, I'll go both up (1 to 2) and down (1 to 0), because shrinking and growing the range probably fail in different ways. Fixed rows go 1 to 2, and I'll add one footer row and one right column. I'll also add both toggles of saving fixed cells. With fixed cells saved, the range is the whole grid, so changing fixed counts would not move the range and the test would prove nothing. So each fixed-count entry, and the "saves the fixed cells" entry, takes a setup Change, fixedNotSaved, which calls SetSaveFixedCells(false). The "stops saving" entry needs no setup, since it only matters when saving starts out on. That suggests the rig saves fixed cells by default, which I should confirm.

The existing loop gives the expected outcomes for each writer: abort with the message and write nothing, or, for a change after the last cell, write the pre-change grid, with no file of another shape. The rerun must write the reshaped grid. If a writer fails, its change detection has to cover these settings too, and that code still needs a look. The header comment should say that range changes fall under the same rule.